The gathering-line calculator reads its form inputs inline under opaque names such as "Text1", "Text3" and "Text15". This makes the formulas hard to check against the engineering equations. Each input should be named by what it means: outside diameter, wall thickness, relative density, temperature, compressibility and length. Every computed result must stay exactly the same.

Today `gatheringTerms` builds the inner diameter from "Text1" minus "Text3" divided by 500, scaled by 100. It multiplies 5033.11 by that diameter raised to the 8/3 power and squares the result to get the capacity. The gas term is the product of "Text2", "Text4" and "Text11". In `solveGathering`, the `squaredPressureDrop` lambda multiplies "Text15" by `squaredFlow` and the gas term, then divides by the capacity. All of these are anonymous field reads buried inside expressions. I plan to pull each read into a named `const Num` local: `outsideDiameter`, `wallThickness`, `relativeDensity`, `temperature`, `compressibility` and `length`. The arithmetic stays in the same operand order, so the values and whatever `Num` carries about its source are unchanged. Named locals also fix the order in which fields are read. Inline operands of `*` and `-` have no guaranteed evaluation order in C++, so this probably only matters if `FieldValue` records something as it reads.

The identical inner-diameter expression also appears in the Panhandle terms, which tempts me to write a shared helper. I am keeping it local instead, because the venting calculation uses a different field layout and unit conversion. A test should fix the computed pressure drop and capacity for a sample input, and check that a zero or blank field is still attributed to the same field as before.